The fourteen entity lists are created by the same block of assignments, copied into c_base::on_create and into several test fixtures and helpers. When a list is added or reordered, every copy has to be kept in step by hand. A single shared way to make them all new and empty is wanted, following the create operation's order.

This test fixture's SetUp builds every entity list itself, with its own run of std::make_shared calls, from player_list and area6_player_list through to ending_list and unit_list. c_base::on_create contains the same block, and so do a make_entity_lists helper in the render-target tests and the RenderTest fixture. Other tests call test::make_entity_lists. These copies can drift apart. A list added to on_create but missed in one fixture would leave a null shared_ptr that the render or update walks. The order matters as well, because the declaration mirrors "the create operation's order".

I'm declaring create_entity_lists in data/entities.h and using it in on_create and in every fixture, so production and tests share one definition. This file then only needs the include and the call in place of the block. The values set after the block (boot_step = 60, the boot delay, post_boot_frames) stay as they are. The test-only helpers go away. Any remaining callers of test::make_entity_lists still need a look so the old name can be dropped. A test should check that after the call every list exists and is empty.